Many harness tests check game text piece by piece: a prompt followed directly by the reply, with the player's answers missing from the expected string, and sounds fetched separately so their place in the session is lost. Whole sessions such as repeating a line, naming and overwriting saves, or the playthrough are therefore awkward to express and read. The harness should be able to present its captured output as a terminal session, with each typed line after its prompt, a mark where input ran out, and each sound on its own line at the point it played, so sessions can be written and checked as transcripts.

Today the harness sends sounds to a free function, `recordSound`, through a file-level `heardSounds` pointer into a global `sounds` vector, and `takeSounds` hands that vector back. The typed lines never reach `output.text`: `ScriptedLines::readPlainLine` just pops from its deque. So a test sees only what the game printed, and sounds come back as a list with no position in the text. That is why expectations read like `PROMPT + SAVE_PROMPT + question + "Save cancelled.\n"`, with the answers invisible.

I want the output itself to become the transcript. `ScriptedLines` gets an optional `onRead` callback, called with each line it hands out and with nullptr when the lines have run out. In transcript mode the harness appends the typed line in backquotes plus a newline, or "^D", after whatever prompt was printed. For sounds, the free listener is replaced by a lambda that forwards to the current harness through a single file-level `listener` pointer; `heardSound` ignores sounds unless transcript mode is on, and otherwise queues them in `unnotedSounds`. Keeping `takeSounds` and merging afterwards would not work, because nothing records where in the text each sound fell.

Placement is the tricky part. A sound can fire while a line is half printed, and appending "~ sound" there would split the line. So `noteSoundsAtLineStart` flushes the queue only when the text is empty or ends in a newline, and I call it after each sound, after each echoed read, and at the end of `play` and `playFromTitle`, so a sound left waiting on an unfinished line is still written once the run returns, provided the output ends at a line start by then. Empty output counts as a line start. Only one harness can be the listener at a time; the destructor clears the pointer, as it did the old one.

Some cleanup goes with this. The random source stops falling back to the seeded `generator` and simply returns `defaultRandom` when the scripted numbers run out, since the in-process seeded playthrough tests go away and that journey stays in the pipe test. Whether the `generator` member and any seeding call are still used needs a look. `itemMark` leaves the harness too, so its callers need checking. I also need to check that `readLine` goes through `readPlainLine`, or prompted reads will not be echoed.

The tests for repeating a line, cleaning and cutting save names, overwrite answers and end of input at the save prompt come out of the unit files and are to be played as command and save transcripts. A test should pin down the echo format, "^D" at exhausted input, a sound triggered mid-line appearing only after that line's newline, a sound at the very end still being written, and no sound lines at all outside transcript mode.